When the view is centred far out or zoomed deep there, mapped curve points can overflow a double. SVG and PDF exports then hold infinite values or silent zeros. Such curves should be refused with a clear reason instead, so that no misleading vector file gets written.

Today ExactCurve::FromPoints maps each point in long double and checks isfinite on the long double values before narrowing. That check misses the main case. A long double that is finite but larger than a double's range becomes infinity at the cast, so it reaches xy_ unchanged and ends up in the text the writers produce. The code also swaps non-finite values for 0 quietly, so no writer can tell the curve is wrong. I'll narrow to double first and check after the cast. If either coordinate is not finite, I set finite_ = false and zero only the bad coordinate, which matches how the picture's integer conversion treats such points.

Marking the curve is better than throwing or clamping, because the raster and EMF paths still want a curve that rounds as the picture does. Only the vector writers need to refuse it. So the header gains finite() and a reason string. SvgBytes and PdfPagesBytes return empty when the curve is not finite. The clipboard leaves out the SVG form, and the render command reports the reason. As a second guard, TextBuffer records any non-finite number it is asked to write. Tests should check that a point beyond DBL_MAX in long double marks the curve not finite and stores 0, and that SVG and PDF then come out empty.